When an EXR header fails to parse partway, the decoder frees nothing, so whatever the parser had already allocated for the header leaks. Every decode path should release its header memory, including the failure paths, so repeatedly feeding corrupt or truncated EXR files does not grow memory.

The `ExrRecords` guard runs `InitEXRHeader` and `InitEXRImage` in its constructor. Its destructor frees the image only if `image_loaded` is set, and frees the header only if `header_parsed` is set. `header_parsed` becomes true only after the parse call succeeds. If the header parse fails, `decode_exr` calls `drop_error` and returns nullptr with the flag still false. A parse that fails partway can leave parts of the header allocated, and those are never freed. The image side is different: a failed image load cleans up after itself, so keeping `image_loaded` there is right.

My fix is to drop `header_parsed` and have the destructor always call `FreeEXRHeader`. This depends on `FreeEXRHeader` being fine on a header that only went through `InitEXRHeader`, with null pointers and zero counts. I think it is, but I need to check the tinyexr version we ship. The other option is to call `FreeEXRHeader` by hand in the failure branch. That keeps the flag but splits the cleanup across two places, which is what the guard is meant to avoid. A test should feed a truncated or corrupt header under a leak checker and expect nullptr with no leak. It should also run a valid decode to confirm the header is still freed exactly once.